On the guardian letter, the school's web address from the notices settings is printed at a fixed spot to the right of the recommendation line. A longer address runs past the right edge of the paper and is cut off, so parents get an address they cannot type in. The address should always print whole and on the paper. Short addresses should stay where they print today. The two signature lines should stay below the address and on the same page as the recommendation, as they do now.

Today printGuardianLetter writes the recommendation at x 500 and the web address at x 7000 on the same line. Both signatures go at y + 400. The only layout decision is the page break: if y + 400 + kLineHeight passes the foot, it starts a new page so the closing lines stay together. Nothing ever compares the address's printed width with the paper. Anything wider than the space from 7000 to the page edge runs off the sheet, and nothing warns about it.

To fix this, the letter needs the usable page width in twips, so PrintSurface gets a pageWidth(). PrinterSurface can derive it from its printable area, the same way pageHeight already does, so both go through one conversion helper. The recording surface used in tests also needs an implementation, probably a fixed A4 width. That still needs checking.

I want existing letters to print exactly as before, so placement works in stages. If 7000 plus the width fits, the address stays at 7000. If not, it moves right until it ends at the page edge. That only works while it still begins at least a small gap past the end of the recommendation, which is 500 plus the measured width of the recommendation text. Otherwise it goes onto lines of its own below, starting at x 500, and breaks where needed. Shrinking the font would change how the letter looks and still needs some lower limit. Always putting the address below would move every existing letter. Breaking a URL is best done just after a '/', '.', '?', '&', '=' or '-', so the pieces read naturally. If no such character falls inside the fitting prefix, the break comes after the last character that fits. The piece must never be empty, even when a single character is wider than the space. Otherwise the loop never ends, so the search starts from one character and the separator search stops before index 1. To make the recommendation usable for measuring as well as printing, I pull it into one constant.

The signature lines then sit one 400-twip step below the last address line, not always one step below the recommendation. The keep-together check has to use that same offset, or a wrapped address could push the signatures past the foot. The counsellor signature keeps its x of 7000.

The tests should pin down four cases: an address that fits at 7000, one that only fits when moved right, one that needs a single line below, and one longer than a whole line. A recording surface where every character is 100 twips wide covers them. In each case, every piece stays between 0 and the page width, nothing on the recommendation's line overlaps it, lines below start at 500 on 400-twip steps, and the pieces join back into the exact address. A second check should print through the real printer into a PDF and read the word boxes back with pdftotext, confirming the address sits whole inside the A4 margins with the printer's real font.